When two people save over the same shared file at the same moment, and neither owns it so the save writes over the file in place, their writes interleave. The result is a file mixing parts of both, and the copy of the old content kept during each save may itself capture the other person's half-written data. Both saves should still succeed, but one after the other: the file ends up holding exactly one person's whole content, never a mixture. A save over something that is not a regular file should be refused clearly.

Right now writeInPlace refuses in a sticky folder where the owner rule applies. It then reads the current content into kept through a ReadableFile, creates a copy beside the target, writes kept into it and fsyncs it. Only after all that does it open the path for writing. It compares the device and inode of the written descriptor, the read descriptor and the earlier stat, then calls rewrite. If rewrite fails, it tries to put kept back. Nothing stops a second saver from doing the same steps at the same time. Both read, both copy, and both rewrite the same inode. The writes land on top of each other in flushed parts, and one saver's kept copy can be the other's partial output.

The fix is to make each in-place save exclusive for its whole span. I will open the target first and take an exclusive flock on that descriptor before reading the old content. A second saver then blocks until the first has finished and closed, and it reads and copies a complete file. I am choosing flock over fcntl record locks because fcntl locks belong to the process. Two threads, or two saves in one process, would not exclude each other. flock belongs to the open file description, so two separate opens of the same file conflict even inside one process. It is advisory, so it only orders saves that go through this path, and that is the case that matters here. The wait loops on EINTR and fails with "cannot lock" on any other error.

Opening early means the open has to come after the sticky check. I also want a refusal before opening if the earlier stat says the path is not a regular file. Locking a FIFO or device and rewriting it in place makes no sense, and the O_NONBLOCK open should not be what decides it. The identity check moves up to just after the read. It is now done under the lock, before any copy is made, so a file swapped out before we got the lock is caught as ESTALE early. The write descriptor is still checked against both the read descriptor and the original stat.

Because the descriptor now lives across many throwing steps, every early exit would leak it and hold the lock. These steps include the read failure, the identity mismatch, creating the copy, writeAll and fsync. I will add a small holder that closes in its destructor. It also exposes an explicit close that returns the result, because the final close error is still reported when the write itself succeeded. Closing also releases the lock. The manual closes on the ESTALE and restore-failure paths go away, because the holder covers them.

One edge case is file length. The two contents can differ in size, and the second writer must not leave the first's tail behind. That depends on rewrite truncating, which probably holds already, but it needs a look. Waiting indefinitely on the lock is acceptable, because the other save is finite.

The test should run two users concurrently saving large contents of different lengths, 19 and 13 MiB. Both should be released by a shared start marker so they truly overlap, and the test should repeat for a few rounds. Both saves must report success, and the file must equal one of the two buffers exactly.